The header for a top-down 32-bit DIB is built by hand in three places: when a window surface is made, when a surface is put on a device context, and when a window's picture is taken. The three copies can drift apart. One shared way to describe such a bitmap of a given size is wanted, so all three stay the same.

Right now MakeSurface fills a BITMAPINFO field by field: the header size, the width, a negative height so rows run top-down, one plane, 32 bits and BI_RGB. PutSurface and WindowPicture in another file repeat exactly the same seven lines. If one copy changes, say the bit count or the sign of the height, the surfaces we create and the bits we blit or copy out would no longer agree. I'll write one function, TopDownInfo(width, height), that returns the filled BITMAPINFO by value. It goes with the painting declarations in the shared header, next to ResizeSurface.

It can't live in this file's anonymous namespace, because the other file calls it. So I define it after the namespace closes and have MakeSurface call it. The other file's two call sites switch over as well. Returning the struct by value is fine: it is small and plain, and callers still pass its address to CreateDIBSection or StretchDIBits as they do now. Behaviour should not change, so a test should pin that a surface made and then put, or a window picture, still comes out upright and 32-bit at the requested size.